Several source files have drifted from the project's formatting style. Some lines run past the agreed line length, some wrap in ways the formatter would not produce, and at least one test file lists its includes out of order. Any real edit to these files now also pulls in unrelated whitespace changes from the formatter, which makes reviews noisier. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That way later changes show only real edits.

In this file, `enterPrivateTmpfs` and `PrivateTmpfs::fill` have several statements that the formatter would lay out differently. The error returns for `unshare(CLONE_NEWNS)` and for making mounts private build their message inline and run too long. The `uid_map`/`gid_map` condition packs two long `writeText` calls onto one line each. The `struct statvfs st {}` declaration is written on one line, but the formatter splits it, placing the empty braces on their own lines. The same drift shows in other files. There is a long `\u` escape in the TOML quoting helper, test assertions and `protect` calls, a `CsvExporter::write` declaration, and an include list where `QRegularExpression` sits after `QTemporaryDir`.

I want to apply the formatter's output as it is, not hand-tune the wrapping. If I hand-tune, the next formatter run just undoes it. The one odd result is the split empty-brace initializer for `struct statvfs` (and `struct stat` elsewhere). It reads awkwardly, but the variable is still value-initialized, so I keep it. Some long lines in this file stay as they are, for example the "no user namespaces" return and the tmpfs `mount` call. The formatter leaves them alone, and I should not reflow anything by hand beyond what it produces.

Nothing here may change semantics. Each message string, each argument to `writeText`, `mount` and `fstatvfs`, and the order of checks must stay identical. The only other change is reordering the includes, which is harmless for Qt headers. To confirm the change, the existing tests for the private tmpfs and the other touched code should pass unchanged. A second run of the formatter over these files should then report no further differences.